The test CA helper sets SSL_CERT_FILE for the whole process and never restores it, so later tests in the same binary inherit a CA file that may already be deleted. The variable should be set only while the CA exists and restored afterwards. The header comment should also point to the current place where fixed-port tests are registered.

Right now the TestCa constructor calls qputenv("SSL_CERT_FILE", ...) with the CA file that lives in its QTemporaryDir. Nothing puts the old value back. Once TestCa is destroyed, the directory is gone, yet the variable still points into it. Other tests that run after it can pick up that dead path. The same leak happens elsewhere with PULSE_SERVER and PCSCLITE_CSOCK_NAME, while XDG_RUNTIME_DIR is saved and restored by hand. Those places are moving to a shared EnvGuard in TestGuards.h, so TestCa should use it as well rather than get its own save-and-restore code.

I'll add an EnvGuard FCaEnv{"SSL_CERT_FILE"} member and have the constructor call FCaEnv.Set(CaFile()). I declare FCaEnv after FDir. Members are destroyed in reverse order, so the variable is restored before the directory is removed. If the openssl steps fail, the constructor returns early, Set is never called, and the guard should have nothing to restore. That depends on EnvGuard only restoring a variable it actually changed, which I still need to check. A test should confirm that SSL_CERT_FILE returns to its earlier value, or is unset again, after TestCa is gone. The comment about fixed ports moves from smtp_client_test.cmake to NEEDS smtp-fixed-ports in tests/mail/CMakeLists.txt.